The control centre, the account command and the publish command each read their environment (COMPUTERNAME, PATH, DISPLAY, NYRO_STAY and similar) and load the settings file from deep inside helpers. The cloud client's device name, the browser lookup, the tray's language and the update notice each reach out for themselves. This makes the code hard to test without touching the real environment and settings file, and leaves each helper deciding the computer's name on its own terms. Each role should read these inputs once, where it starts, and pass them to the code that needs them, with no change visible to users.

Today `run` in the control centre relies on helpers that each fetch their own inputs. `on_path` calls `std::getenv("PATH")`. The tray branch reads DISPLAY inline. `settings::Settings::load()` is called statically twice, once for `run_at_login` and once for `autostart_host`. `make_state()` and `start_update_notice` take no inputs, and `cloud::start` takes only a callback; each reads what it needs itself. On the cloud side, `device()` loads the settings and then reads COMPUTERNAME, falling back to the host name, to choose a device name. None of this can be exercised with a fake settings source or a chosen computer name, and the rule for naming the computer lives inside the cloud code rather than with the role that owns it.

My plan is to give each role an entry point that gathers its inputs once. In `run` I build a `Context` near the top, just after the stop signals start. It holds the computer name from `proto::computer_name(std::getenv("COMPUTERNAME"))` (empty when there is none), whether NYRO_STAY is set, and a settings source. I also read DISPLAY into a `desktop` flag and copy PATH into a string. From then on `make_state` takes the context, settings are loaded through the source, and `start_update_notice` receives the shared source. The update thread captures it, and its language lookup calls `settings->load().get("lang")`. The tray gets a callback that asks `tray::arabic` of the same source, so it probably no longer loads settings itself. `cloud::start` and `cloud::launch` take a `cloud::Local` holding the source and the computer name, and `device(local)` uses `local.computer`, or "NYRO" when that is empty. The account command and `update::publish` build their own `Local` from `settings::file_source()` in the same way. The account command also reads NYRO_DEBUG at its entry, and `connect` passes the flag and the settings source on to `parse_play` and `invite_reader`.

I could instead keep the helpers reading globals and add test hooks that override them. That keeps hidden coupling and leaves global state for tests to manage. Passing values down makes each dependency visible in a signature, and it keeps the choice of computer name in one place, `proto::computer_name`, instead of letting the cloud code repeat it.

For `on_path`, the search path becomes a parameter. An unset PATH turns into an empty string, and an empty string returns nothing, so an unset PATH still ends the browser search with no browser, as before. A PATH that is set but empty now returns at once as well, and I think that is the right result. An empty DISPLAY still means no desktop, as the old inline check did. The NYRO_HANDOVER check stays a direct read, because it only affects the handover and is not handed to the children.

Other files have to follow: the cloud client's constructor and its `local()` accessor, `sign_in` passing `local_` to `device`, and `cloud::start` checking the key with `proto::from_hex`, which takes exactly 64 hex digits, instead of its own even-length and 32-byte checks. Callers of `parse_play`, `invite_reader`, `connect_account` and `make_state` need the new arguments too, and I still need to find each of them.

Tests should pin down several things. `on_path` should find a program in a given path string and return nothing for an empty one. `device` should use the `name` setting when present, then the given computer name, then "NYRO". The update notice should read its language from the source it was given. `cloud::start` should not start a client when the source lacks a valid 64-digit key or a server.